When more sound requests are posted than the sound request ring can hold, the posting side does not reliably get them all through; an overflowing post probably fails or raises an error today. A full ring should instead make the poster wait for room, so that every request is accepted, runs in order and completes, and no error is reported.

Today PostSoundRequest probably treats a full ring as a failure: it returns a negative handle or records something in runtime::g_errorReport instead of waiting for the sound thread to drain entries. A burst of volume changes or no-ops larger than audio::kRingSize is legitimate, so the fix is to make the post wait until the read index advances and there is a free slot. Dropping the oldest entry or growing the ring would break the ordering guarantee. The wait must not hold base::EngineLock, because the sound thread probably needs that lock to consume entries. It should use the same wakeup the consumer already signals, rather than busy-spinning. Posting from the sound thread itself would deadlock on a full ring, and that path still needs a look.

The test posts three times kRingSize requests that alternate between kReqSetVolume and kReqNop. It requires every returned handle to be non-negative and WaitSoundRequest on the last handle to succeed. It also requires that nothing was reported, that ring->read equals ring->write under the engine lock, and that the object's volume equals the last set-volume value, (3 * kRingSize - 2) % 257. That last check pins down that requests are applied in order.